Copying a table row by row is slower than it should be, and the status line adds to the cost. For every row the code reads the full local date and time just to get the seconds of the day, and it sets the status label in a way that does extra work each time. The status line and the progress times should cost almost nothing per row, yet look exactly as they do now.

Today the anonymous secondsOfDay() builds a complete local QDateTime through rt::now() on every call, then throws away everything but msecsSinceStartOfDay. setStatus calls it each time the text changes, which is every row during a copy. The other secondsOfDay(), the one for the progress times, does the same. On top of that, Label1 keeps its default text format, so every setText makes Qt guess whether the string is rich text. And in the branch with no yield, setStatus calls Label1->update() after setText, which already schedules a repaint. I am setting Label1 to Qt::PlainText, dropping the redundant update(), and keeping the once-a-second processEvents rule.

For the clock, I am adding rt::msecsOfDay() and routing both secondsOfDay helpers through it. I am not caching a QDateTime inside this file. Both helpers need the speedup, and a clock installed with setClock must still be honoured, which rt can do in one place. The new function reads CLOCK_REALTIME and converts to local time only when the UTC second changes. That is valid because zone offsets change only on whole seconds. The cache is thread_local, so threads don't share it. A test should install a fake clock with setClock and check that msecsOfDay matches now() across a second boundary. Rounding with lround in setStatus stays as it is.